The donation reminder's "Print" does nothing useful yet. It should open the print manager with the reminder's details as the script, drawn in easy mode, and the print manager must accept input even though the reminder is modal. Separately, the configuration dialog often opens without keyboard focus, so Escape, Return and Tab do nothing until the user clicks into it.

Right now ProgramWindows opens the configuration with a bare config_->show(). It does this both from the full mode's openConfiguration and from main. Where no window manager hands focus to a new window, the dialog never gets the keyboard. I'll add a showConfiguration() that calls show, raise and activateWindow, and route both callers through it. That way one place owns the focus behaviour. For the donation reminder, I'll assign donation_->printDetails in wirePrinting() to a new private printDonationDetails(const DetailsPrintOut&). The header only needs a forward declaration of that struct.

The reminder is modal, so a plain non-modal print manager would be blocked. I'll make it ApplicationModal when donation_ is visible and NonModal otherwise. Modality sticks to the window, so the full-mode path must reset it to NonModal before openFromFullMode. Then I'll call openForDonation, setScriptLines, setEasyMode and showImage; those print manager methods still need a check. Tests should cover the modality in both paths and that the configuration dialog is the active window.